If a download from the Zerozavu Zuraz+ is never saved, its data is gone. This happens when the user cancels, the link drops, the data is invalid, or the user never saves. The received bytes should be kept on disk. Once the user saves the data set that came from a download, that download should count as saved, so older kept copies can make room for newer ones.

Right now the main window clears DataFilePath after a download wizard finishes, shows "Untitled" and fills the view. Nothing remembers where the download's bytes went. The session now writes received bytes to a kept file and reports it as KeptFile. The wizard copies that into its own KeptFile. The main window therefore has to carry the path alongside the data set. Then, when the data set reaches a file, it can tell the kept-downloads store that the download is saved. I'll add a KeptDownload member, set from DownloadWizard->KeptFile in bbDownloadClick and cleared in OpenDataFile. Data opened from a file has no kept bytes.

Saving happens in two places: the save path of PromptToSave and bbSaveAsClick. Both call a small MarkSaved helper rather than duplicating the check. MarkSaved skips an empty path, because the keep file may not have been made. I leave KeptDownload set after marking, so a later Save As just marks the same file again. That is probably harmless, but MarkKeptDownloadSaved still needs a look to confirm it is idempotent. A test should check that opening a file after a download stops later saves from marking the old kept file.